The settings file should end up private (mode 0600, with its folder at 0700) even when QSettings writes it by itself, without Sync() being called. Today the permissions hold only on our explicit Sync() path. A settings file that QSettings writes on its own, from the event loop or at teardown, can therefore end up with looser default permissions.

The existing test opens a settings file, writes, syncs, and checks that the folder is 0700 and "Zantimore Pro.conf" is 0600. QSettings, however, also flushes pending changes on its own, from the event loop after a change or when the object is destroyed. In that case our code never gets a chance to set the file's mode. The fix is to call PrepareFile() in QtSettings::Open, after the backup handling, so the file is made private before QSettings can write anything. I prefer this to hooking every write or relying on Sync(), because the automatic flush has no hook of ours to attach to.

The test should open a second file, "Orvendal/Other.conf", in the same folder. It writes WorkWeek 0x41 through a QtSettings that is only destroyed, with no explicit sync, and then asserts the file's mode is 0600. I should still check that calling PrepareFile() early does not clash with the symlink and regular-file checks made later in Open.